When a registration, reset, correction or delete on a residue is written and the refresh of the status-bar counters afterwards fails, the error escapes the after-post or after-delete step. It then looks as if the write itself went wrong, although the record is already stored. The write should count as done, and a failure in the counting should only be reported. While touching this code, the status-bar labels and the amount columns should also stop repeating themselves: a column's messages should name it by its caption unless a better name is needed.

Today `connectHandlers` hooks `afterPost` and `afterDelete` on both `qEntrate` and `qUscite` straight to `showProgress()`. That function queries `Reassessment::progress` on `m_tables.cnOstrel` and writes three status-bar labels. Any exception from that query is thrown inside the dataset's post or delete path, after the record is already written. The caller then sees a failed operation and may react to it, for example by leaving `m_changingRecord` in a wrong state or by telling the user the save did not happen. The file already has `guard(...)` for the F4 shortcut. I want the lambda-running variant, `guarded(...)`, around `showProgress()` in both handlers. It probably reports the error and swallows it, but I still need to check that it does exactly that and does not rethrow. The comment should say the write is done no matter what happens to the counting.

The labels themselves are created in `createStatusBar` from an anonymous struct table. Their alignment is picked with the test `part.left == 8`, and `showPosition` and `showProgress` then fetch them again through `child<QLabel>("...")` on every update. That is a name lookup on each record move, and a typo in a name would only show up at run time. I'll give `TfMain` four `QLabel*` members and fill them from a small local lambda that takes the alignment explicitly instead of deriving it from the left edge. The geometry and object names stay the same, so anything else that still looks the labels up by name keeps working.

`showPosition` also guards against a null `DBNavigator1`. With the labels as members I'm dropping that check. Before I do, I have to confirm that nothing calls `showPosition` before the navigator is built, for instance from a signal during construction. If something does, it needs reordering rather than the silent fallback. The stray `} // namespace ostrel` / `namespace ostrel {` split in the middle of the file serves no purpose and goes too.

`amountColumn` takes both a caption and a field caption, and three callers pass the same string twice ("Residuo attivo elminato", "Mantenuto a residuo"). I'll make the field caption an optional trailing parameter after `captionName`. When it is empty, the field's messages use `caption.trimmed()`. Only the re-imputation columns, which use `reimputationName`, and the expenditure elimination columns, which use the `quotas` names, pass it explicitly. I'm putting it last rather than keeping its position so that the defaulted arguments line up. That means the expenditure callers must now pass `nullptr` for `captionName` explicitly. The trimming matters only for captions with surrounding spaces. For the callers that passed two identical literals, the resulting message names stay the same.

An edge case is that an explicitly passed empty `fieldCaption` now falls back to the caption instead of staying empty. No caller relies on that, since every current explicit value is a non-empty name. The header hunk is the other place that has to change, adding the four label pointers initialised to `nullptr`.

A test should pin down three things. The first is that a post on `qEntrate` or `qUscite` succeeds, and the record stays written, even when the progress query fails. The second is that the status labels show "Riaccertati: ", "Da riaccertare: " and "Da assegnare: " texts after a normal post or delete, and "Nessun residuo" on an empty set. The third is that the validation messages for each amount edit still name the field as before: the caption for elimination and conservation, the re-imputation name for the year columns, and the quota name for the expenditure elimination columns.